The import window only writes the lesson to the path it proposes. A learner who wants the lesson saved under another name, or over an older lesson file, has no way to pick it. The «Обзор...» button next to the lesson field should open a save-file chooser that starts at the proposed lesson path. The chosen path should fill the field and become the window's result. Choosing an existing file must still ask before overwriting it, naming that file, and the import should write to the chosen path.

Today the lesson path is fixed at the proposed `lesson`. The existing-file test writes words/mots.db, clicks Import, and expects the overwrite question to mention `lesson`. Only after a «Да» does it expect a second tool call containing ` --replace `. There is no way to point the import at a different file, so the browse button either does nothing useful or does not exist.

I want `BrowseButton` to go through the injected file chooser, the same fake that records `choices` and replays `answers`. It should ask in save mode, starting from the current lesson path, and write the answer into `LessonField`. Then the overwrite check, the confirmation text, the `-o` argument and `LessonPath()` all read from that field rather than from the originally proposed path. A native save dialog would probably ask its own overwrite question, so the chooser should likely not confirm overwrites itself. Our message stays the single question; I need to check how the wrapper passes that option. If the learner cancels, which probably comes back as an empty string, the field should stay as it was.

The test now writes ancien.db so that it differs from the proposal. It clicks browse and checks three things: exactly one chooser call, save mode, and a start at `lesson`. It also checks that the field shows the chosen path. The question must mention the chosen path. After a «Да» the dialog must be accepted with `LessonPath()` equal to the chosen path, and the second tool call must contain `-o <chosen> --replace`. That pins down that the output and the replace flag both follow the learner's choice.